When a request's target runs past the allowed target length, the connection still decodes the whole target into a URL path and builds a log label before refusing it, then throws the label away. Later, once the body arrives, the verb and path are decoded a second time for the handler. The oversized target should be refused before any decoding. A request that passes should have its verb and path read once and shared by the request log and the handler.

Right now, once the header is in, the code copies the target into a byte array, runs it through QUrl::fromEncoded to get the path, and joins the method string and path into m_label. Only after that does it compare target.size() with limits.maxTargetBytes, and on refusal it clears m_label again. So the target is parsed in full even when it is too long to be worth parsing. Then, where HttpRequest is filled, verb and path are rebuilt from the parser's request with the same expressions. It is the same work twice, and the two copies could drift apart if either one changes.

I will move the length check ahead of any decoding, so a long target is refused with m_label never set. I will keep the verb as a QByteArray in m_verb and the decoded path in m_path, build m_label from them, and have the handler copy both into handled.verb and handled.path. I could drop the members and re-read from the parser each time, but that keeps the duplicate decode I want gone. Storing the label alone does not work either, because the handler needs verb and path apart. I keep m_label as its own member, with a comment that it stays empty until the request line is read. Probably the refusal log relies on that being empty, which I should check. A test should send a target just past maxTargetBytes and assert the TargetTooLong refusal with no label. It should also confirm that a normal request reaches the handler with the right verb and a percent-decoded path.